The edge daemon answers "edge-deploy-lb" with a not-available result, so load balancer configuration cannot be deployed to an edge over JSON-RPC the way NAT, WAF or DNS can. The method should accept a load balancer deployment and apply it, so that edges can actually serve load-balanced pools.

This header declares one coroutine handler per edge JSON-RPC method, each taking the shared DaemonState and the JsonRpcRequest and returning an awaitable MethodResult. The method table maps "edge-deploy-lb" to not_available, so any request for it gets a refusal. The load balancer side now has the pieces a deployment needs. There is a desired LB state that the ICMP probe loop copies and tracks by generation, and there is haproxy access through ProbeHaproxy. What is missing is the handler that takes a deployment request into that state.

I declare edge_deploy_lb next to edge_deploy_waf, with the same signature as its siblings, so the table entry can point at it directly. The implementation goes in the methods source file and probably follows the other deploy handlers: parse the params, validate them, store the desired LB data with a new generation. A test should check that "edge-deploy-lb" no longer returns the not-available result, that malformed params produce an error result, and that a valid deploy changes what copy_desired_lb returns.